The interior-point solver sometimes gives up with SearchDirectionTooSmall on problems it should be able to solve. Far from the optimum, the combined predictor-corrector step can point somewhere along which the optimality residual never falls, whatever its length. The line search then halves it down to the smallest length and stops, although a plain Newton step towards the same target would make progress. Such iterations should still move forward whenever a step that reduces the residual exists. The threshold below which steps skip the residual check should also be tightened, so that fewer of them go unchecked.

Today takeStep does everything in one place. It factorises up to three times, raising the regularisation by a hundred each attempt, until the predictor-corrector step's primal part, cut to the boundary fraction, stays in the functions' domain. It records the residual at the current point and then halves the step until the residual at the trial point is at most residualGrowth times that value. Near the optimum (error within localError) it takes the first admissible length without checking. If the shrink factor drops below smallestStep, it evaluates f_ at v_ again and returns SearchDirectionTooSmall. The only direction it ever tries is the one predictorCorrector produced.

The failure comes from Mehrotra's second-order term. The correction is built to hit the complementarity target better, but it is not a descent direction for the combined residual of stationarity, the rows and s y. When it bends the step away from every decrease, no halving helps, and we report a too-small direction even though the plain Newton direction towards target_ would reduce the residual for a short enough length. So when the first search fails, I want a second search along the plain Newton step: set the right-hand side to s_[k] y_[k] − target_ in work_.complementarity, call direction on the same factorisation, and search again. Refactorising or changing the target would be a different fix. Reusing the factorisation the predictor-corrector used is cheap, and it keeps the same centring, so only the second-order term is dropped.

That means moving the halving loop into its own lineSearch(step, fraction, fullStep) that can run twice. It works out before, primalStep and dualStep itself, checks admissibility at every length including the full one, and on success swaps trial, slacks and multipliers into v_, s_ and y_. On failure it evaluates f_ at v_ again and returns false. Then the inside flag no longer needs to carry over from the attempts loop. Because lineSearch reads values_ for its starting residual, f_ must sit at the current point on entry. The attempts loop now evaluates f_ at v_ on every attempt before testing admissibility, and takeStep evaluates it at v_ once more before the first search, since admissible leaves f_ at the trial. The trial vector is no longer zero-filled up front, so admissible resizes it itself. I also drop the duplicated comment above takeStep and describe the fallback there.

The fallback search always checks the residual, with fullStep false even near the optimum. The Newton step is the safeguard, and taking it unchecked would defeat that. If the plain step also finds no admissible length that lowers the residual, takeStep still returns SearchDirectionTooSmall. Any length that leaves the domain is simply skipped, as before. Each search now goes down to smallestStep, so in the worst case an iteration evaluates twice as many trial points.

In the options, localError goes from 1e-3 to 1e-5. Between those values the full step was taken without a residual check, which is where an overshooting corrector could slip through. With the fallback in place I would rather check those steps too.

A test should use a small problem where, at some iterate away from the optimum, the predictor-corrector direction raises the residual at every length while the Newton one lowers it. The solver should return Solved there, not SearchDirectionTooSmall. It should also confirm that f_ is evaluated at v_ after a failed search, and that near the optimum the first step is still taken whole.